The port-job code and its end-to-end test rely on designated initializers to build a PortJobContext, a C++20 feature. We want them to build under a language mode without that feature. In the same test helpers, the extension table is filled by writing to fixed indices, and the expected handset image code is picked through a long switch over section keys. Please rewrite these spots in plain aggregate and table form. The per-port job context and the expected image codes on the handset must stay exactly as they are. A toolchain limit should not force changes to what the tests check.

Today Station::Context and the E2eStation port loop each build a PortJobContext with designated initializers, naming every member from .portIndex through .log. Under a pre-C++20 mode these probably do not compile, or at best draw pedantic warnings. The fix is to use positional aggregate initialization with the same values in the same order: port index, records, texts, prompter, clock, semaphore, the transport factory, selection, package, the command-line flag, start time, view, a null listener, and log. Positional form is only correct if that order matches the declaration order of PortJobContext. I need to check the struct itself, not trust the old initializer lists, because a swapped pair of same-typed members would still compile. In Station::Context I pull the transport lambda into a local first so the brace list stays readable.

In MakePackage the test writes names[0], codes[0], names[1] and codes[1] one at a time. I would rather assign the whole extension table with brace lists, {"ext1", "ext2"} and {0x21, 0x22}. That form works whether the members are std::array or growable containers, but not if they are built-in arrays, which cannot be assigned from a brace list. If they are arrays, the trailing slots get value-initialized, so I should check that no other test expects old contents in them.

ExpectHandsetHoldsRelease starts from the section's fileCode and then overrides it through a switch for every non-extend key. I will replace that with a static table indexed by the section key, using ExtendSlotOf to decide when the package's own fileCode applies. The table covers BL, NK, MLO, userdata, system, Evn, Extend 1 to 5, cache and Recovery, holding 2, 4, 1, 6, 5, 3, five zeros, 7 and 8. These are the same codes the switch produced. The risk is that the table silently depends on the enum's numeric order, so I will document that order in a comment. The zeros in the extend slots are never read, because those keys take the fileCode branch. Any new enum value would need a matching table entry.

The existing end-to-end test should be the check. It should still see every port job succeed and every image stored under the same code as before, and it should compile cleanly in the stricter language mode.